Two tool pages in the main window, the column-structure tools and the value-editing tools, each carry their own private copy of the same check. The check refuses a column operation when the document's separator leaves its lines with no columns, and warns the user why. The copies are identical today, but nothing keeps them that way. The refusal and its message could drift between pages. Every column operation in the window should rely on one shared check, so the rule and its warning stay the same wherever a column command is run.

Right now ValueEdits has a private separatorUsable() that passes form_.document().separatorUtf8() to columnSeparatorRefusal. If the refusal string is empty it returns true. Otherwise it shows the refusal through form_.prompter().warning and returns false. ColumnStructure has a private member with the same body and the same comment. ValueEdits calls it from runOnColumn, runOnColumns, BtnGetFieldWidthClick and removeSpaces. ColumnStructure calls it from add, delete, delete-hidden, copy, move and insert-column-name. The duplication is the whole problem. There is no behavioural bug, only two copies to keep in sync.

I'll keep one copy, in ColumnStructure, because that page owns column structure and its header is the natural place for the rule. I'm making it a public static that takes the TMainForm. Then ValueEdits can call ColumnStructure::separatorUsable(form_) without holding a ColumnStructure instance. The body only ever touches the form's document and prompter, so it doesn't need any instance state. I did think about a free helper next to columnSeparatorRefusal. But that would pull the prompter, a UI piece, into ops code. Keeping the UI warning on a UI class avoids that. ColumnStructure's own callers now pass form_ explicitly.

In ValueEdits I drop the member and its declaration, and include columnstructure.h. ops/columns.h was probably only included for columnSeparatorRefusal, so it should go too, but I have to check that nothing else in the file uses it. The call order doesn't change. removeSpaces still asks to save changes before checking the separator, and runOnColumn still checks column < 0 first. A test should pin down that a document whose separator gives no columns makes a value-edit command warn and do nothing. It should also show that column-structure commands give the same warning text.